The activity graph can only show all recorded history as one curve. Users want to pick one date range and compare it with a second. The readout under the cursor should give both ranges' counts at that bin. A legend should state each range's total. This makes it possible to see how one month's writing pattern differs from another's.

Today this file's only readout formatter is ReadoutText, which formats "time - N units." for a single curve from FormatBinTime and CountedUnits. Once the plot window keeps a second histogram for a compared range, the cursor readout has to name both counts at the same bin. It also has to say which range the second count belongs to. The legend needs one line per range with its record total. I'm putting both formatters here, beside ReadoutText, so they stay plain string functions that can be tested without the widget. The window wraps the result with TextForWindow and DateRangeName.

The compared readout computes the units string once and uses it for both counts, so the two halves always match. The legend has one special case. A range with a count of 0 holds no records and draws no curve, so its line reads "nothing written" and gives no "0 file(s)". Tests should pin the exact texts: the compared readout ends with a period after the range name, the legend line has no trailing period, and the units follow the rule and kind, including minutes.